The Korvane native transport reaches into the child process's raw stdout descriptor and reads it through a separate pipe-reading helper. Reading the child's output with a timeout should be something the process object offers itself, so the transport no longer handles descriptors directly.

Right now the transport does its timed reads in two places: the streaming read that feeds the transfer and the header loop in Send. Both call platform::ReadPipeWithin on process.StdoutFd(). That means the transport knows the child's stdout is a plain file descriptor and depends on the PipeRead header only for this one call. The Process class already owns the stdout pipe and already provides WriteStdin and a combined stdout/stderr read, so a timed stdout read fits there. I'm adding ReadStdoutWithin(span, timeout) with the same contract the helper had: a count, 0 at end, nothing on timeout, a negative timeout meaning no limit, and SetupError on failure. That lets both call sites switch over while their catch handling stays as it is. In the streaming read, the handler kills the process and throws EKorvaneTransferInterrupted. In Send, it goes to RequestFailed.

After the switch I can drop the PipeRead include from this file. Whether other code still uses ReadPipeWithin needs a look before that header can go. A test on Process should pin down the contract: partial reads return a count, the end of the child's output returns 0, a silent child returns nothing after the timeout, and a read error throws SetupError.